Lookups that turn a label into a record should only give back a real record of the class the caller asks for. Today a label can name something else: one of the engine's own published objects, a record type's constructor entry, or a loaded record of a different kind. A creation-block lookup or a menu load given such a label should come back empty instead of treating whatever the label points at as the requested thing. This matters because files and peers supply these labels, and a record type's name is a label they can plausibly give.

Right now CZelFile::IsPublishedObject answers yes for any address that CZelFixupManager::GetKey finds a non-zero key for. The symbol table holds more than objects, though. A record type's entry holds its constructor, which is code and not an object. So when a label is the name of a record type, the address behind it passes as a published object. Callers that trust this check, probably including the kept-record lookup and menu loading, can then treat a function address as a record.

My fix is to narrow IsPublishedObject. It still needs a non-zero key, and it now also rejects any key that CZelFixupManager::IsRecordType reports as a record type. I could instead add a guard at each lookup site, but every caller relies on the same question: is this address an object someone published? Answering it correctly in one place covers all of them. LabelAddress stays as it is, because resolving a label to an address is still valid for fixups, including constructor entries.

Narrowing the check does not cover every case. Real objects of the wrong class still need a separate class check. An engine object such as RendNull must keep resolving as a CRendResource. The same object must not resolve as a CEmbeddedFillData, and it must not build a menu page. A loaded record like MasterThing from master.zel must resolve as a CZelProbe, but not as fill data and not as a menu. I still need to confirm that KeptRecord and GMenu::Load compare the class they ask for against the record's real class, and don't only test whether the address is published.

The test walks every bucket of CZelFixupManager::pSymbolTable before any file loads. It collects every entry that has both a value and a label, and requires more than eight of them. For each one it expects KeptRecord<CEmbeddedFillData> to give null and GMenu::Load to give null. It then checks that RendNull still resolves as a CRendResource, and that the CZelProbe type name does not resolve as a CZelProbe record. After loading master.zel, it checks that MasterThing resolves only under its own class.